The Rabin solver is awkward to set up and does more work than it needs to. Callers must build the predecessor index, the attractor engine and the one-pair fixpoint engine themselves and pass them in. Pair sets are 32-bit masks. Even a game with a single pair pays for the full multi-pair region evaluator and its caches. I want the solver to be constructible from the product alone and to accept pair masks up to 64 bits. The empty and single-pair cases should be cheap, and the multi-pair case should waste less time. Results and ranks must stay exactly as they are now.

Right now `rabin_solver_t` takes the product plus three collaborators it does not own: predecessors, an `attractor_t` and a `pair_fixpoint_t`. It also builds a `rabin_regions_t` eagerly in its initializer list. `rabin()` always asks `regions.pair_regions` for every pair's region and unites them. It then re-ranks pair by pair, using `pairs & ~(1u << l)` to form the remaining set, so a mask can never exceed 32 pairs. When no pair is left it runs a full `attractor.run` over `allowed_l`, even though the region `y` it is ranking is already known. Inside the least fixpoint over X, every round calls `cpred_within`, including the first, where X is empty.

The solver should own its collaborators. It will hold `predecessors`, `attractor` and `one_pair` as members, built from the game in that order. That order means the header must declare `predecessors` before the two engines that take it, and I need to check that. The region evaluator becomes a `std::optional` that is created only on first need. Its constructor sizes per-level caches against a memory budget, which is wasted for single-pair games.

I'm splitting the entry point, renamed `Rabin` with a `uint64_t` mask, into three cases. An empty mask returns the empty set and leaves `ranked` and `counter` alone. A single-bit mask goes straight to the incremental one-pair engine: `one_pair.greatest` finds the fixpoint's base, and one ranked `attractor.run` over it repeats the last round of the plain iteration. That is the only round whose ranks survive, so the ranks should match the old path. Everything else builds the regions and calls `replay`, which is the old `rabin` body. `replay` recurses into itself rather than into `Rabin`. Regions already exist at that point, and a one-pair `rest` can still use its cached `pair_sets`. Removing a pair now goes through `without_pair`, which probably needs to exist, or be widened, for 64-bit masks. `__builtin_ctzll` picks the index.

Two smaller savings follow. First, cpred of the empty set is just the state nodes with no successors, so I precompute `dead_end_states` once: non-choice states whose edge range is empty. In the first X round I intersect that set with `y_allowed` instead of scanning. Second, the innermost ranking uses `attractor.rank_layers` with `y` as the candidate set. Every state the ranked attractor can reach lies in `y`, so the layered walk can stay there instead of sweeping all of `allowed_l`. This relies on the attractor's new `rank_layers` and its shared `next_stamp` logic. I could have kept calling `run` and only trimmed `allowed_l`, but passing the known result also lets the second layer be counted directly.

The assumptions I need to hold are these. A choice node with no edges must not count as a dead end, which matches the `is_choice` check. The first-layer semantics in `rank_layers` must agree with `run`. And `one_pair_level` must produce the same set as the region evaluator's single-pair level would. A pair mask above bit 31 must not be truncated anywhere downstream. The regions' level cache caps its count at 2^16, which I should keep in mind for very large masks.

Tests should compare result sets and the full `rank` vector against the previous behaviour. They should cover an empty mask, single-pair games (losing, winning and mixed), multi-pair games, and products with dead-end state nodes inside and outside `allowed`. One test should use a pair index at or above 32, to pin down the wider masks.